When the engine runs out of memory during a recording, the take is closed early and nothing on the window says so. The user sees a shorter loop and no reason for it. A failure like this should show as a readable notice on the main view. It should sit in a row of its own that never covers the transport or header controls, and the tracks should keep a usable size however long the message is. The layout work also needs the pads and their controls to hold up in narrow or short windows, where the tracks need a least width beside them.

Today the event helpers turn engine events into log lines, and eventClosesLoop says which events end a loop. Nothing marks an event as a failure that deserves space on the window. The main layout is a pure function, computeMainLayout, that works from a MainLayoutInput. It has no slot for a notice. The only guard for the tracks is minTracksExtent, which applies when pads are above or below them. Nothing keeps the tracks wide enough when the pads sit beside them. The output also still carries a title rectangle next to projectPanel, which the row no longer needs.

I will declare eventIsFailure so the caller can decide which lines go on the window. Its body should return true only for the memory-limit event. That same event also has to close the loop and get its own line. The layout gets the notice as a reserved row rather than an overlay. Drawn over the tracks, a notice would hide tiles or controls. A row of its own keeps the layout function in charge of every rectangle. The catch is that the height depends on text wrapping, which the pure layout cannot measure. So the caller measures the notice and passes noticeHeight, with 0 meaning no notice. For that, the caller must measure at exactly the width the layout will give the row. I will expose contentWidth, the window width less both margins, so the two cannot drift apart.

The edge cases come from the tests I plan. The row sits directly above the transport row, or at the bottom of the window in fullscreen. Very long text is clamped so the tracks keep their least. The notice still always gets one line, even when that squeezes the tracks. With a height of 0 the rectangle is empty. The tests also check that the notice never intersects the stop, play, clear, project panel, fullscreen or grid rectangles, and that contentWidth is 956 at 980 and 399 at 415.

For the pads I add minTracksWidth, the narrowest tile from the track tile layout plus room for the scroll bar, which needs that header included. I also add padsCanStack and splitterMoves, so the pad controls can reflect what is actually possible in the current window. The caller in the view layout then sets the notice bounds from layout.notice.